The upload screen's server tests cannot make the test site's MariaDB go away in the middle of a question run. So nothing checks that a site which stops partway through tells the user exactly once and leaves the screen usable. The tests need a way to point the upload at the site through a relay they control. The relay reaches the same site over another port, while the test script's own data sources stay untouched.

The shared test fixture header currently holds the site fixture: home, port, user, password and log bookkeeping, with tables made afresh per test. Nothing in it helps a test reroute the site connection. The data sources come from the odbc.ini that the test script writes, and ODBCINI names that file. A test that wants a relay in between needs two things from that file: the real port it can forward to, and a copy of the file with the port swapped for the relay's.

I'll add two small inline helpers. The first reads the file that ODBCINI names. It finds a line of the form PORT = n with a multiline regular expression, returns the text and the port, and returns false when the file or port is missing so the test can fail its assertion plainly. The second takes that text and replaces every PORT line with the given port. It writes the result as odbc.ini into a folder the caller owns, probably a QTemporaryDir, and returns the path so the test can point ODBCINI at it and restore the old value afterwards. Renaming the DSN section stays with the caller. The new test pins down several things: the relay accepted the run's three connections, one dialog appears with the connect-failure text, only question 4 reached the site, and UploadBusy is false again.